Deleting notes can silently lose data. If another program, or another copy of ours, rewrites the notes file while a delete runs, our save overwrites its changes without any warning. A notes file that is not well-formed XML is also accepted when it should be refused, for example one with two top-level elements or with text outside the root. Such a file can then be rewritten with parts missing. A document type whose internal subset contains quoted "]" or ">" confuses how the surroundings are kept. Deletes must never drop other writers' changes, and malformed files must be refused with a clear position.

Today `WalkBetween` and `DeleteAllNotes` build an `ActiveDocument`, which reads the file and parses it in place. They then edit the tree and call `Save` unconditionally. Nothing stops two of our own processes from interleaving. Nothing notices that the bytes on disk changed after we read them. `Save` replaces the file with our tree, so another writer's change made between our read and our write is lost. The read error also goes through `std::strerror`. That cannot describe the new "not a regular file" case, so I switch to `ReadErrorText`.

For concurrency I use two layers. A `FileLock` held across read, edit and save serialises our own processes. Programs that ignore the lock still need detection. I take a `FileStamp` before reading, so a write that lands during the read still counts as a change, and I hash the bytes read. In `Save` I compare the current stamp, re-read the file and compare the hash. The stamp alone misses a same-size rewrite within the file system's time resolution, which is why the content check is there too. On a mismatch I throw a private `FileChanged` and write nothing. `UpdateNotesFile` catches it once and redoes the whole change on the fresh file, since whether a note matches depends only on that note. A second change in a row becomes a `NotesFileError` saying nothing was deleted. I don't loop forever against a busy writer. A count only reads, so it runs without the lock. That means the walk body has to move out of the member into a free `Walk` that both paths can call.

For malformed files, the current options parse without `parse_fragment`. Per pugixml's behaviour, stray top-level text is then dropped and a second root element is kept, and neither is reported. I add `parse_fragment` so those parts survive as nodes, and `MalformedPart` inspects the top-level children. It refuses more than one element and non-whitespace PCDATA or any CDATA at top level. It also refuses a declaration that is not the first child, a doctype after the element, and the case of no element at all. The message goes through the same line/column counter on the original bytes, now generalised to `PositionMessage`. The position comes from `offset_debug()` of the offending node, or offset 0 when there is no node. Whitespace-only top-level text stays legal, because the host's formatting lives there.

`DocumentElementSpan` scans a DOCTYPE by counting brackets. A quoted entity value such as `"]>"`, or a comment or PI in the internal subset holding those characters, ends the doctype too early. That shifts the prolog/epilog split. I track quotes, and inside the subset I skip whole comments and PIs. An unterminated one stops the scan and leaves the span unknown rather than guessing.

I still need to check that `FileLock` works on the platforms we ship and that `FileStamp` compares sensibly when the file is missing, since `stamp_` is optional. The in-place parse is unchanged otherwise.

Tests should cover refusal, with line and column, of two roots, of text after the root, of a top-level CDATA and of a declaration after a comment. A file with only whitespace around the root must still round-trip byte for byte. So must a DOCTYPE whose internal subset holds `"]>"` in a literal and `]` in a comment. The injected `now_` clock is called between the read and `Save`, so a test can probably use it to rewrite the file. Rewriting once should show the delete redone on the new content. Rewriting on every call should give the error and leave the other writer's bytes untouched. A same-size rewrite should also be caught.